Several panel test files each carry their own private copy of the code that launches a second Vantorel instance offscreen with a command such as "/show" or "/exit" and collects its result. The copies have already drifted: one returns only the exit code, while another also merges and returns the output. There should be a single shared way to run a second copy, so the tests behave the same and a fix to the launch only has to be made once.

In the panel-failures test, kPanel points at the built Vantorel binary, Offscreen() copies the system environment and forces QT_QPA_PLATFORM to offscreen, and Answer() starts a QProcess with the command plus "--root" and the temp root's directory. It waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally. The second-copy test defines nearly the same helpers, but its RunCopy also sets MergedChannels and returns a Copy struct holding the code and the UTF-8 output. That duplication is the real problem, and neither file has a reason to own the launch logic.

I'll move the richer variant, RunCopy returning code plus output, into a shared header, gui/panel_copy.h, and include it in both tests. I'm choosing it over Answer because it is a superset: callers that only need the status read `.code`. So the two expectations here become RunCopy(root, "/show").code and RunCopy(root, "/exit").code, both still checked against 0. One behavioural difference is that this test's copies now run with merged channels and have their output read. Since only the code is checked, that should not matter. The existing flow, where the panel keeps running after /show and exits with 0 after /exit, is what the test should keep pinning down. I still need to make sure the shared header builds in both test targets, including the VANTOREL_BINARY_DIR definition.